Report files are written as validation proceeds, so their opening part is produced before the package header has been read. The start of a report should name the package it covers (name, version, release, arch) once that is known, without rewriting the whole file or losing output already streamed.

ReportFile today only appends through write(), which loops on partial writes and keeps the first failure in m_writeError. Now validateHere tells the channel about the header through headerRead, with name, version, release and arch, and options.recording is passed down to the checks and the dispatcher. The report therefore needs a way to go back and fill in its opening bytes after later output is already on disk. I use pwrite at offset 0 rather than seeking, because pwrite leaves the file offset alone and the appends that follow still land at the end. The loop mirrors write(): it retries on EINTR, advances past short writes, and stops at the first error, which it records in m_writeError. It also does nothing once an earlier error is already recorded.

The caller probably reserves a fixed-size placeholder at the start, since a longer rewrite would overwrite following content. I also need to check that m_file is not opened with O_APPEND, because on Linux pwrite then appends. A test should check that the rewritten start replaces the placeholder, that output appended afterwards stays at the end, and that an earlier write error keeps the rewrite from happening.